A long exchange with the terminal adapter cannot be stopped once it is under way, so a user who cancels still gets the remote set-up and the dial. Cancelling should stop the sequence before anything further goes out. Local settings should count as changed only when the set-up command was really sent.

At the moment sendRemoteSetup marks ex_.localSettingsChanged as true before it calls send. That means a set-up that never leaves the port still flags the settings as changed. sendDial builds the ATD command and passes it to sendRaw with no check at all. Now that the progress display can be cancelled during query and submit, this file needs to honour cancellation in the same way. send's bool result probably says whether the command actually went out, and I want to tie the flag to that result. The rule stays "changed from the send on": a set-up whose OK is lost may still have taken effect, so I keep the flag for that case and drop it only when nothing was sent.

The dial is the step that matters most, because it places a call. So sendDial should call stopIfCancelled first and return without setting tsDialing. The other senders probably also need a look to see whether they want the same guard. Tests should pin down three things. A cancel before the dial sends no ATD and leaves the state unchanged. A set-up that send refuses leaves localSettingsChanged false. A sent set-up with no reply still sets localSettingsChanged.